Several app-level tests build a flashing-marker clip, drive the tracking window by hand to box the marker and count frames, and then save the set-up. They each repeat the same steps: switch tabs, drag on the canvas, fill in the start and stop frame fields, press Go, make the setup folder, queue a save path, and save. The camera-store test here is one of them. Copies like this drift apart and make each test hard to read. The tests should share one way of making the clip and one way of running and saving the window set-up, and each should still check what it checks today.

Right now this camera test builds its clip itself. It calls TestClips::makeClip with Motion JPEG, a 64×48 frame filled dark grey, and a kSide square at kLed that is white when `lit` holds for that camera frame and grey when it does not. It surfaces the error string when the build fails. `openAndTrack` resets the scripted services and opens the clip through TrackedClip. It switches TabPanel1 to page 1 and then page 2, and drags a box 6 pixels outside the LED square on the tracking canvas. It sets EditTrackStartNr to 1 and EditTrackStopNr to the number of kept frames, then clicks PushGo. Later, the byte-for-byte test creates the `setup` directory, pushes the .led path onto `scripted().saveFiles`, and calls SaveTrackedData2.

The recording-exports test and the batch-table test do the same thing with a 96×72 frame and an 8-pixel margin. The batch-table test already uses MarkerClips::makeMarkerClip with a Geometry of width, height, LED position and side, so that helper exists for clip making. What has no shared home yet is the window side. I'll add a small MarkerWindowRun helper with two functions. `countMarker(path, led, side, margin, stopFrame)` opens the clip, boxes the marker with the given margin, and runs from frame 1 to stopFrame. `saveMarkerFile(path)` creates the parent directory, queues the path for the scripted save dialog, calls SaveTrackedData2, and asserts the file exists. Both must use gtest assertions internally, and the callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the set-up.

I'm choosing a pair of functions over one "count and save" call because the callers differ. This file tracks in `openAndTrack` but saves later inside a specific test. The exports test asserts NrTrackedFrames between the two steps. The batch test reads Init::LedThreshold after saving. Passing the margin explicitly keeps each test's geometry as it is: 6 here, 8 elsewhere. The stop frame stays the caller's value: `kTaken - kLost.size()` here, kFrames or 5 elsewhere.

There are a few edge cases. Here the clip's frames map through `kept`, so the predicate handed to makeMarkerClip must still index `kept[i]` and not the frame index itself. Otherwise the lit pattern shifts and the camera-frame alignment the test checks breaks. The existing clip error message goes away from this call. makeMarkerClip probably reports its own failure, which still needs a look. The `setup` mkpath moves into the helper, so it must be created relative to the given file path and not to `dir`. This file previously did not assert that the .led exists after saving. Through the helper it now will, and that is a harmless tightening.

Other things have to change too. The includes for form.h, canvas_mouse, test_clips, tracked_clip, trackingwindow, QLineEdit and QPushButton drop out here and in the other two tests. scripted_services stays in this file because it may still be used elsewhere in it, which I should confirm. The helper's source has to join the test build. The batch test's inline NumPy writer also looks like a candidate for the shared recording_exports helper, which it now includes.

The tests themselves should pin down unchanged outcomes. Init::SyncData must be set after tracking. The window's exported table must still start with the same header and still match the batch command's output byte for byte. Across the other suites, NrTrackedFrames must equal kFrames and the saved threshold must still be read. If these pass unchanged, the shared helpers reproduce the old manual steps.